Formatting across the sources has drifted from the project's house style. Some lines run well past the column limit. Binary operators at line breaks sit at the start of the next line in some places and at the end of the line in others. Includes are out of order, and spacing in initializer lists and trailing comments is uneven. Bring everything into one consistent layout so diffs stay small and reviews focus on behavior.

In this file, several constructs are wider than the rest of the code base allows. `OwnChangesOnly::validate` is written as a one-line body. The mouse-press condition in the event filter is a single long line. The `MaskEdit` constructor puts its whole initializer list on the signature line. `leavesTheWindowAlone` breaks before `||`, which is the opposite of what most of the other files do. There is also a doubled blank line before the constructor. None of this changes behavior. The fix is a pure reflow: move the validate body onto its own braced lines, break the long `if` after `||` with the continuation aligned inside the parenthesis, end lines with the trailing operator in `leavesTheWindowAlone`, and start the constructor's initializer list on its own line beginning with a colon.

I'm applying the same rules to the sibling files rather than hand-tuning this one. That covers the test helpers, the entry and movements code, the dataset header and the edit style/validator code. The rules there are: wrap at the limit, keep the operator on the end of the broken line, sort includes alphabetically, write `path{item}` without a space, and align trailing comments. Tokens, conditions and operator precedence must stay identical, so a plain rebuild plus the existing test suite passing unchanged is the check. No new test is needed, because nothing observable changes.